The combine-field minigame's combine and chaff tasks still use their own conventions, while the shared runtime now offers common ones. Each task is created with a game-local priority. Sprites are made through a game-specific helper, with bare numeric draw keys such as 8001 + i, 8008 and 7501. Tasks end by writing a raw number into the current state slot. The code also lives in the global namespace, where it can clash with other minigames. The file should use the shared task priority, named draw keys and the shared state-transition call, and sit in the game's own namespace. Runtime behaviour must not change.

Right now OrchardCombineCreate and OrchardChaffSpawn pass kOrchardTaskPriority to wzTaskCreate. Sprites come from OrchardSprite, which takes an image slot index rather than an image handle, plus keys that are magic numbers. The combine uses 8001 + i for each part. Chaff uses 8008 in front of the combine and 7501 behind it. Both step functions end by setting *wzCurrentState = 1. In kCombineTable and kChaffTable, state 1 is presumably wzTaskDeleteCurrent, as it is in kObjectTable in the sibling object file. Nothing reads these numbers except through the table layout, so a wrong index would fail silently.

The sibling files are moving to a shared vocabulary. They use kWzGameTaskPriority, wzSpriteMake with orchardWorld.images[...], named keys, and wzTaskGoTo with an enum. This file should follow the same pattern so the game reads the same way throughout. I could keep OrchardSprite as a thin wrapper, but then this game keeps a private helper that the other games don't need.

For these one-step tables I'll use WzOneStepState::Kill, rather than a per-file enum like the scoreboard's ScoreboardState. These tasks have a step followed by a delete, which is exactly the shape that shared enum covers. I'll pass orchardWorld.images[kOrchardCombineSheet] and orchardWorld.images[kOrchardParts] explicitly, since wzSpriteMake wants the loaded image and not the slot index. The named keys kOrchardKeyCombine, kOrchardKeyChaffFront and kOrchardKeyChaffBehind need to be declared in the world header. Their values must equal 8001, 8008 and 7501, or the draw order changes. The combine's parts are indexed up from kOrchardKeyCombine, so kPartCount parts still need to land below or at the front chaff key, as before. I should check what kOrchardCombineParts is.

Wrapping the file in namespace combinefield only works if the header declarations move into that namespace too. The unnamed namespace stays nested inside it. A test or quick check should confirm that combine parts and chaff still draw at the same depths. Setting sweep should still delete every sprite and end the task in the step where it is set. Chaff should still expire once age exceeds 30.